Temporary files beside outputs are left behind when a run is killed mid-write, and they pile up in the output folder across runs. Starting a batch should clear out those leftovers for the files it is about to write. It must never touch a live run's temporaries or unrelated files.

Today `TemporaryNameFor` gives each write a name beside its target that is unique per process and count, so that renaming it over the target is one step. If the process dies before the rename or cleanup, nothing ever removes that file. I am adding a function, declared next to `TemporaryNameFor`, that scans one folder once. It takes an empty folder to mean the current one and uses an error_code, so a missing folder is not an error. It picks out names of the form ".NAME.tmp-PID-N", where the tail is digits with exactly one inner dash. It removes a file only when the PID is neither ours nor a running process, and when a caller-supplied predicate accepts NAME. I use the predicate rather than removing every match because the folder may hold other outputs or other tools' files. A reused PID only keeps a stale file around, which errs the cautious way.

`FileSink` needs its folder and a `writes` predicate. `Start` calls the cleanup after creating the folder, even when `createFolder_` is empty. Every place that constructs `FileSink` still needs a look so it passes both. The header also needs `<functional>`. A test should check that a dead PID's temporary with an accepted name is removed. It should also check that these are kept: our own PID, a running PID, a name the predicate rejects, a malformed tail, and a name without the leading dot.